When a test that starts the PulseServer helper crashes or is killed on a timeout, the pulseaudio child it spawned keeps running. The orphaned server then lingers, holding its runtime directory, socket and CPU. The server should die whenever the test process dies, however abruptly.

Right now PulseServer::start configures m_server's environment, sets XDG_RUNTIME_DIR and drops PULSE_SERVER, then clears any stale socket and fifo before launching. Cleanup on the normal path probably relies on stop() or the destructor. A crash or a harness timeout with SIGKILL runs neither, so the child is reparented and keeps going. Any in-process cleanup, whether destructors, atexit or signal handlers, has the same weakness because it cannot run on SIGKILL or a hard crash. I want the kernel to handle it, so I set PR_SET_PDEATHSIG to SIGKILL in the child through QProcess::setChildProcessModifier. That runs after fork and before exec, and it needs sys/prctl.h.

This is Linux-only, which I think is fine for a pulseaudio test helper. One caveat: the death signal fires when the forking thread exits, not only the whole process. If start() ever runs on a short-lived thread, the server would be killed early, so I should check where tests call it. A fitting test starts the server, then SIGKILLs a parent process and checks that the server PID disappears.